Verbose runs keep the backup and archive detail files as two separately named members. Code that writes an object's row must map the object's kind to one of them by hand, and the closing step prints the summary and closes the files in one call. I want the right detail file reached directly from an object's kind. I also want the summary and the closing available as two separate steps, so each can be used on its own.

Today DetailFiles holds a backup and an archive DetailFile. reportObject picks between them by testing whether query.kind is ObjectKind::Backup and then using files.backup or files.archive. That ties every caller to the field names and to a two-way choice. The fuzz harness also lists both fields by hand to open and flush them. I'll replace the two fields with an array indexed by ObjectKind, plus a small accessor that casts the kind to an index. That is better than keeping the fields and hiding the ternary behind a helper, because loops over all files then come for free. The cast only works if ObjectKind's enumerators are 0 and 1 and match the size I give the array, so I must check the enum in object_query.h. openDetailFiles and the summary must then name and describe each slot by kind, not by the old field names.

printClosingSummary now both prints and closes. I'll make it const and print only. A new closeDetailFiles will close the files and report any write or close failure. Both call sites, endRunOnFailure and surveyNode, will call the two in that order under verbose. A test should check that a backup object's row lands in the backup slot and an archive row in the other. It should also check that the summary alone leaves the files open, and that closing still reports the first failing file.